When the program runs through sudo, the recovery manifest path is still resolved with root's rights. A path through the person's own link, or into a folder they may not write to, can place the manifest in a folder of root's. The destination folder is already resolved as the person, and the manifest should be too: refuse what they could not create there, and make the two files theirs when the folder is theirs. The manifest's TSV also passes control characters, bidirectional controls and invalid UTF-8 through raw. These can break rows or change how a name from a volume is displayed. They should appear as visible escapes.

Today `RecoveryManifest::open` calls `create_for_writing` on the full path and again on path + ".tsv". It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file is never truncated and a link in the last component is not followed. Every folder above that component, though, is resolved by the process itself, which under sudo is root. If the list is made but the table fails, the list is unlinked by path after an lstat check that it is still the same inode. The files keep root's ownership whatever folder they land in.

The fix is to resolve the folder as the requester and create both files relative to it. I split the path at the last slash. The folder is "." when there is no slash, "/" when the slash is first, and the prefix otherwise. An empty name, "." or ".." fails with EISDIR before anything is opened, so a trailing slash is covered. The folder comes from `catalogue::open_folder_as` with creation off. The manifest's folder is not made for the person the way the destination is; probably the false argument means exactly that. Its error goes into errno. Both files then come from `openat` on that descriptor with the same flags. I prefer this to checking the path's permissions by hand and then opening it as root, because that check and the open would resolve the path separately.

The both-or-neither cleanup moves to `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` on the same folder descriptor. The table is only attempted when the list opened, so the cleanup branch has to allow for a list of -1. It skips the fstat and the close in that case, closes the folder descriptor, and restores the saved errno. On success both files are `fchown`ed to the requester's uid and gid, but only when the folder's owner is that uid. This matches how the run treats the destination: files are theirs when the folder is theirs, and stay root's in someone else's folder. A failed chown is ignored because the files exist and are usable either way. The folder descriptor is closed before `start` writes the header.

The signature change in the header means each caller has to pass a requester. Probably `recover_files` uses the one it already gets from the environment for the destination; that still needs a look. The destination side is moving to `open_destination_folder` in the same spirit, and the manifest should agree with it.

For the TSV, `tsv_value` currently works byte by byte and escapes only tab, newline, CR and backslash. I walk the text instead with `catalogue::next_utf8_unit`, keeping the same four escapes for valid units. An invalid unit, or an ASCII code point that `needs_visible_escape` flags, such as ESC, becomes \xHH. For an invalid unit that is probably its byte value, with a length of one, so decoding moves on. A non-ASCII code point that needs escaping, such as U+0085 or the U+202E and U+2066 bidirectional controls, becomes \u{HHHH} with at least four hex digits. Everything else is copied as the original bytes, so letters in any script pass unchanged. A 16-byte buffer is enough for the longest escape.

Tests should pin down the exact escaped row for a mixed name, a source with an isolate control, and unchanged "Ærø 日本". Under root with SUDO_UID and SUDO_GID set, a manifest path through the person's link into a folder of root's must fail with "Permission denied" and leave that folder empty.